When an ID3v2 tag carries several attached pictures, tag conversion takes the first one. That can be a back cover or artist photo instead of the album art. Conversion should prefer the front-cover picture and fall back to the first picture only when no front cover exists.

The comment on ConvertTagsOf says the ID3v2 fill-in covers TPE2, TRCK, TPOS, TXXX REPLAYGAIN_* and "its first attached picture". Taking the first APIC frame is simply position-based. Files often store a back cover or booklet scan ahead of the front, and those end up used as the cover. Each APIC frame carries a picture type, so I can pick by that and not by order. I keep the first picture as the fallback, so files without a front-cover entry behave as before. The cover still comes from the file's own format first.

The CAudioFile GetCover comment also changes. It now says an MP3 file's APIC frame is returned always, not only under ECoverRead::Keep. The reader code behind that, and the APIC selection itself, still need a look to confirm they match. Tests should cover these cases: a tag with a non-front picture before a front cover, which must yield the front cover; a tag with no front cover, which must yield the first picture; and a file whose own format holds a cover, where that cover must still win.